The GUI manager can only run on a real application window. It creates its ImGui context on that window and renders every frame through the GLFW and OpenGL 2 back ends. Without a window it logs an error and stays inactive. That rules out tests and benchmarks that want to drive real GUI frames, such as the app's windows and combos, without a display. Such runs must also not leave an "imgui.ini" in the working directory.

Separately, the index combo always takes the line width less 13 px. A caller that needs the rest of the line free for something else has no way to narrow it.

Today setup accepts only IM_GUI_MODE_INSTANTIATED. It looks up the window, creates a context and initialises the GLFW and OpenGL 2 back ends. begin, end, pushFont and the destructor all call those back ends unconditionally, so nothing works without a window. I want a second mode, IM_GUI_MODE_HEADLESS, and an explicit setupHeadless(width, height) that creates a plain context. That context gets a fixed display size, a default delta time and a null IniFilename, so no layout file is written. Its key map is set to the ImGuiKey values, so a caller can feed key input directly. setup with the headless mode simply forwards to it.

The alternative would be a fake or offscreen window. That would still need GL and a display, which defeats the purpose. Instead every back-end call in begin, end, pushFont and the destructor needs a guard on a headless_ flag. With no renderer, nobody builds the font atlas, so begin has to build it when it is not built yet. It should also restore a sane DeltaTime if the caller left it zero or negative. pushFont should skip destroying the GL texture in this mode.

Because tests may hold more than one manager, I keep the created ImGuiContext in context_. I make it current in begin and in the destructor, and destroy exactly that context rather than whatever is current. I also add isHeadless() so callers can tell which mode they got.

The app side probably splits setup and drawWindows into public steps so tests can run them over a headless manager. Some of its combos need room beside them, so AddCombo gets an optional width. Zero keeps the old line-less-13-px behaviour.

A test should set up headless at 800×600 and push a font, a real one if present and a missing one. Then it runs a few frames with a window and an extra endWindow. It checks that the draw data has command lists and an 800 wide display, that the font size is 18 or the default 13, that the atlas is built, and that no imgui.ini appears after destruction.